The workbench shell suite against the simulated controller misses several behaviours users rely on, so regressions there go unnoticed.

Nothing checks that a controller running a bus program shows a field-bus branch with its nodes and axes, or that the branch follows when the node count changes. Reset is only tested with the English setting. Nothing checks that scanning and connecting serial ports lists each port once and refuses a duplicate connection. Nothing checks that the package dialog downloads and runs a chosen package and reports failures.

These cases should be pinned down end to end against the simulator.

The suite drives a real workbench against simulated controllers on its own loopback addresses. It covers searching, connecting, disconnecting, the console, IP setting and reset. It does not cover the bus branch of the tree, serial scanning, or the package download dialog, and reset runs only with the saved language "0". I want to close those gaps.

For the bus branch I need a controller that looks like it runs a bus program. I open a separate connection with VXC_OpenEth and use ExecuteDirect to declare the globals Sys_version, P_SetNodeNum, P_NodeAxisstart and P_NodeAxisnum. I set three nodes: node 0 with two axes from 0, node 1 with axis 6, node 2 with axis 7. Then the workbench connects. I expect busType 1 and a tree of Local, CanId2 with Axis2 and Axis3, Node0 with Axis6, and Node1 with Axis7. So the module's axes come after node 0's two axes. I also check AXIS_ADDRESS 2 and 34 and ATYPE 8 on the module axes. Selecting Axis7 under the second node should request ShowAxis with {3, 1, 7}. Selecting Node0 should request ShowIo with {3, 0} and switch the right view to EcatNode. That means ViewRequests must also register a factory for EcatNode. Then I drop P_SetNodeNum to 2 and send RefreshSlot. The last node should disappear, and no new view requests should follow.

The reset test becomes data-driven, with a row for the Chinese setting (empty) and one for English ("0"). In Chinese the status poll drops the dead link at once, so the slot handle can briefly be null. Waiting only for "handle differs from before" would pass too early on that null. I wait for a handle that is non-null and new. The "no message boxes" check moves to the end, so it also covers the reconnect in both languages.

For serial I start two simulators on COM3 and COM5 and open the connect dialog. The port combo starts at "1". A scan should connect COM3 with link type 1. Connecting "5" twice should add COM5 once and show "Connect already exists" once. The combo should then list exactly "3" and "5", and refreshing the port list should add nothing. The tree should show COM3 then COM5.

The package dialog needs real package files. A small helper builds a one-file KRX package with writeKrx and writes it to a temporary directory. A second helper reads a global through QueryNamedValue. Scripted file dialogs supply the choices. The sequence is:
- download with nothing chosen;
- choose a good package and download to RAM;
- choose a broken one and download to ROM;
- cancel a choice and download again.

The good program sets VR(7) to 42. The simulator now starts packages as tasks instead of running them inline, so I poll with a timeout rather than reading once. The message boxes should read in order: "Please Choose Krx File!", "Download to flash success, start Running!\r\n", "Download Failed!", "Please Choose Krx File!". A cancelled choice forgets the package even though the edit still shows the old path. There should be three file requests, using the ".krx" extension and the exact filter string.

The package test gets its own address, 127.0.0.143. The comment listing this suite's addresses must match the ones actually used.